Some older tuners wrote each sample in a log with a size that differs from the parameter's definition in the database. For example, coolant is one byte by definition but was stored in two. When such a log is opened, each sample should be read at the size the current database definition gives, not at the size recorded in the file. Otherwise the values come out wrong or misaligned. We need a regression test that pins this behaviour down.

The test builds a log whose coolant channel (address 5 on the PCM, legacy bus) has a one-byte definition, checked by asserting that Record(5)->GetSize() is 1. It then adds samples built with RawSample carrying a byte count of 2, as the older tuners stored them. The log is saved through OnFileSaveAs and reopened in a fresh CVelmoraDoc, so nothing from the first document's descriptors is reused. Every sample of the reopened channel must then report GetRawCount() equal to 1. Whether the loader already does this still needs a look. If it trusts the stored width, it will probably keep two-byte raw values and decode coolant wrongly. In that case the reading path has to take the width from the freshly loaded definition.

A fresh document is the right choice because reusing m_document could let cached descriptors hide the bug. The channel is looked up with FindParam using the same address object, and null is asserted first so a missing channel fails cleanly instead of crashing. The test uses 0x7B as the raw value and five samples at 100-tick intervals. It checks the raw count of every sample rather than only the first, and streams the index on failure so a partial misread points to the offending sample. The params view is detached at the end, as other tests do.